The Oracle connection cannot read BINARY_FLOAT, BINARY_DOUBLE, TIMESTAMP or INTERVAL DAY TO SECOND columns as their own types. Today a fetch only knows numbers, text, dates, raw bytes and LOBs. These columns need to come back as proper values. IEEE numbers must be bit for bit, including NaN and infinities. Timestamps must keep their fractional seconds. Intervals must keep their sign and their day and fraction digits. Without this, tables that use these types cannot be copied or compared faithfully, and round trips through text lose precision or depend on session formats.

This header is the project's own declaration of the OCI client interface, loaded at run time. It forward-declares the opaque handle structs. It gives numeric codes for handle and descriptor types, of which the only descriptors so far are OCI_DTYPE_LOB and OCI_DTYPE_PARAM. The SQLT codes cover NUMBER, integers, LONG, DATE, RAW, LONG RAW, CHAR, CLOB and BLOB. Function-pointer typedefs are resolved through the X-macro list. The statement reader has one read kind for each of those families: Number, Text, Date, Bytes, Blob and Clob. A BINARY_FLOAT, BINARY_DOUBLE, TIMESTAMP or INTERVAL DAY TO SECOND column has no faithful path. It probably ends up read as text or not at all, and neither is what we want.

The cause is simply that the codes and calls are missing. A describe reports BINARY_FLOAT and BINARY_DOUBLE as SQLT_IBFLOAT (100) and SQLT_IBDOUBLE (101). To fetch them natively, the column is defined as SQLT_BFLOAT (21) or SQLT_BDOUBLE (22) and arrives as a 4-byte float or an 8-byte double. TIMESTAMP and INTERVAL DAY TO SECOND are described as SQLT_TIMESTAMP (187) and SQLT_INTERVAL_DS (190). They are defined over arrays of descriptors allocated with OCIDescriptorAlloc, using types 68 and 63, which is the same pattern the reader already follows for LOB locators. Their parts are then read with OCIDateTimeGetDate, OCIDateTimeGetTime and OCIIntervalGetDaySecond. So I add the two opaque structs, the descriptor and SQLT constants, three typedefs, and three entries in the X-macro so the loader resolves them. I take the values from ocidfn.h, oci.h and ODPI-C's dpiImpl.h, and I cite them in comments.

The obvious shortcut is to define everything as text and parse it. The reader already has a Text path and the code suggests it. I reject it. Float and double text depends on how the server formats them, so exact bits are not guaranteed. Timestamp and interval text depends on NLS settings. Native defines and descriptors avoid both problems. Defining over descriptors also lets the reader generalise its locator vector to a vector of descriptors tagged with their type, instead of adding a parallel vector for each kind.

The details to record carefully are these. For the datetime and interval types, a describe puts the fraction digits in OCI_ATTR_SCALE and an interval's day digits in OCI_ATTR_PRECISION. ODPI-C's dpiOracleType__populateTypeInfo takes fractional-seconds precision from the scale. The fsec values are in nanoseconds. The hndl argument may be the environment or the user session. OCIDateTimeGetTime takes a non-const datetime while OCIDateTimeGetDate takes a const one, and I keep that difference. The interval parts are signed, but the guide says nothing more about how a negative interval is split. I therefore note that a reader should treat the interval as negative when any part is negative. For floats, NaN and both infinities have to survive and be rendered distinctly.

Other code has to change with this header. The test double's declarations need the same constants and exact prototypes, since its definitions must match under C linkage. The double needs descriptor objects for timestamps and intervals, and a way to accept these types on insert. The reader needs new read kinds, code to allocate and free descriptors, and decoding. That decoding includes a shortest round-trip text for floats and doubles.

Tests should pin down several things. A float and a double must come back with identical bits, including NaN, Inf and -Inf. A timestamp must keep its fractional digits at the declared scale. A positive and a negative day-to-second interval must both decode with the right sign and magnitude. A NULL in each new type must come back as null through the indicator. Fetching several rows must fill every descriptor slot correctly.